The command-line tool prints project text such as build messages, the copy-progress text and the problems from a check exactly as stored. That text is in the ANSI code page, so on a console or pipe using a different encoding (UTF-8 on Linux, for example), accented and non-Latin characters come out garbled. They should show correctly in the host's encoding.

TConsoleBuildUi takes message text, strips markup with MarkupToPlain, indents continuation lines and writes it to err. SetCopyText keeps the stripped text in m_copy for the progress line. RunCheck writes each string from Check straight to out. All of these strings are probably ANSI-encoded, since they come from project data and the GUI side. The CLI passes those bytes through unchanged, so any non-ASCII character is wrong wherever the terminal's encoding differs. I'll wrap each of these outputs in a conversion from ANSI to the host encoding, named AnsiToHost. That helper still needs writing or checking elsewhere; it should do nothing where the host already uses ANSI. The conversion goes after MarkupToPlain, because the markup parser should see the original bytes. The newline-indentation loop then runs on the converted string, which is fine since '\n' stays a single byte in UTF-8. Fixed strings like "No problems found." and the "tamvelox-cli: " prefix are ASCII and need no conversion. I'll also update the class comment so it says messages are ANSI.

Tests should feed a message, copy text and a check problem containing a non-ASCII ANSI character (such as é). They should check that the output holds the expected host-encoded bytes, that multi-line messages are still indented with two spaces, and that ASCII-only text comes through unchanged.